When breakpoints, the instruction profile or an instruction limit or step count are active, the debugger runs a core's burst one instruction at a time through a generic cursor-stepping loop. That is much slower than a normal burst, even though all of these checks only need the PC before each instruction. I want those turns to run at close to normal burst speed. They must stop exactly before the right instruction, leave the core's cursor resumable, and behave the same as the current per-step path.

Today the executor moves a core through a burst either with its tight per-pass code or with step_instruction, which advances a CoreCursor (pc, pass, slot, and for a pending fused instruction the fused flag with next_a and next_b) one instruction at a time. The debugger's run_turn uses the stepping form for every instruction whenever it has anything to check. That pays for the cursor bookkeeping on each step. Breakpoints, the profile and the budget never look past the PC, so what I need is the burst's own pass structure with a question asked before each instruction.

My plan is a template, run_burst_until, that takes a stop_before(pc) callable. If the cursor starts mid-pass or holds a pending fused instruction, I single-step with step_instruction until it reaches slot 0 unfused, asking stop_before first each time. After that I run whole passes the way the executor does. In the wide form, each of the two slots can fuse with the instruction after it. In the narrow form, slot 0 uses execute<false, true>, slots 1 and 2 are plain, and slot 3 can fuse. The delicate case is a stop between execute_prefetching and execute_fused. Then the cursor has to record fused as true, along with next_a and next_b, so that a later step_instruction resumes correctly. When nothing stops it, the cursor ends as {pc, passes_per_burst, 0}. I chose a separate function over adding hooks inside the hot executor so the normal burst path stays as it is. Watchpoints, the trace and shown steps probably still need the slower path, because they look at more than the PC.

The caller becomes run_turn_fast. Its predicate checks breakpoints, with skip_break applied, and probably the profile and the budget. Tests should pin down a few things. Breaking on the second half of a fused pair should leave the same cursor state as stepping there. Resuming from a mid-pass cursor should work. Instruction counts and stop positions should match the per-step path for both Wide and narrow.